The "message too long" error text repeats the 64 MiB figure by hand at every throw site, in both the request and reply paths. If the message limit changes, those reports would name the wrong size. The text should come from the real limit, and the wording should stay the same.

Today MessageTooLong just inherits the std::runtime_error constructors. Each caller passes a full sentence. The request reader keeps it in a kRequestTooLong constant, and the reply reader writes it inline. Both spell out "64 MiB" even though kMessageLimit is defined as 64 << 20 right next to the class. Nothing ties the two together. I'll give MessageTooLong an explicit constructor that takes only the noun ("request" or "reply"). It builds "<noun> longer than the limit of N MiB: connection dropped", with N taken from kMessageLimit >> 20. The format then lives in one place.

The shift only gives the right figure if the limit is a whole number of MiB. A static_assert next to kMessageLimit guards that. With the constructor defined out of line, the source file needs <string> for std::to_string, and kRequestTooLong can go. A test should check that an oversized request and an oversized reply each still produce the exact text they produce today.